lorvane-check cannot report which version it is, which makes bug reports and scripted version checks harder than they should be. It should accept `--version`, print its name and version, and exit successfully. The usage text should mention this form too.

Today main walks argv and handles `--`, `--help`, `--json` and the other options before the rules file. `--help` writes the Usage string to stdout and returns 0, and usage errors probably go through UsageError, which writes the problem to stderr followed by the same Usage text. There is no way to ask the tool for its version. I will add a `--version` branch next to `--help`, guarded by `!optionsEnd` so that after `--` it is not read as an option. It prints "lorvane-check " followed by LORVANE_VERSION on stdout and returns 0. I still need to check that LORVANE_VERSION is defined for this build as a string literal, probably by the build system.

Usage becomes two lines, the second showing `lorvane-check --version` aligned under the first. Because the help output and every usage-error message share that string, the tests that compare those outputs exactly have to expect the extra line. A new test should run `--version` and check exit code 0, the stdout text, and empty stderr. Another check could confirm that `--version` after `--` is not taken as an option.